When a reply breaks off with an error after some of its words have already arrived, the chat throws those words away and shows only the error sentence in their place. History stores it the same way. The user loses what the model did say, and cannot tell a reply that failed partway from one that never started. The partial text should stay where it is, with the failure sentence shown under it in the danger colour. History should keep both, so that a reopened conversation shows the reply exactly as it looked when it failed.

Today a turn has one text and a `failed` flag. When the stream errors after deltas, the error sentence overwrites the text. The send test pins this down: for the "error after deltas" case, the reply's text and the stored body are the sentence alone, "Corvane Free", and the delta "part" is gone. The same holds in the store, so nothing from before the error survives a restart.

I want the error sentence kept apart from the reply's words. I'll put a `failureText` field on `MacChatTurn`, right after `failed`. It is filled only when the reply failed after some text came in. A reply that failed before any text, such as the silent-empty and stop-before-text cases, keeps its sentence as the text and leaves `failureText` empty. Those turns look the way they do now, and there is no empty text block above a lone sentence. `MacTurnListModel` needs a role for the field, exposed to QML as "failureText", and `replace` has to report it as changed so the card updates in place. The reply card then needs a "chat.reply.failure" item under the text, drawn in the theme's danger colour. The end-to-end test checks its position and colour.

Storage is where I could reach for a separate column or a new status. But the stored message has a body and a status, and `failed` already exists as a status. Adding a schema field means a migration and changes in the store layer. Instead I'll write the body as the text, a blank line, then the sentence as the last paragraph, and split it again on read. Two helpers next to the list model will keep writer and reader in agreement. `storedReplyBody` joins the two parts, or returns either one alone if the other is empty. `restoreFailedReply` splits at the last "\n\n". A further advantage is that any reader that knows nothing of the split still sees a readable body.

The edge cases come from the split. If the text itself holds blank lines, which is common in model output, splitting at the last separator still finds the right place, provided the sentence has no blank line in it. If the separator is missing, or sits at index 0, the whole body is text and `failureText` is cleared. That is how a reply that failed before any text comes back. The workspace's `turn(StoredMessage)` probably should run the split only for failed messages. A complete or stopped reply whose text contains blank lines must not have its last paragraph taken for an error, so I need to check that path.

Putting the field between `failed` and `stopped` shifts the positions for aggregate initialisation. The `modelHistory` test builds turns with brace lists, so each one gets an extra `{}` in that slot. Any other brace construction of `MacChatTurn` in the project needs the same check. Model history should go on leaving failed turns out. That test still expects eight entries, so adding the field must not change what it picks.

The send test's case table gets a failure column. The "error after deltas" case now expects the text "part" and the failure "Corvane Free", and every other case expects an empty failure. The stored body must equal the text alone, or the text plus "\n\n" plus the failure. Each stored reply read back through `model.turn` must give the same text, failure and `failed` flag as the live turn. That round trip is the point of the whole change.